Reading a large sheet from a binary (BIFF) workbook is slower than it should be. The per-sheet cell tables start out empty and grow step by step as cells arrive, so a sheet with many thousands of cells gets copied again and again. The workbook already says up front how many rows and columns a sheet uses. We want large sheets to get their storage sized once at the start. Small, form-sized sheets should not change, and a workbook that claims a huge area must not cause a huge allocation.

Today the SheetParser's Cell dispatch handles NUMBER, LABEL, BOOLERR and the other cell records, but it has no case for DIMENSIONS (0x0200). So SheetCells only grows as each Add call lands. DIMENSIONS is written before the cells and gives the first row, the end row, the first column and the end column. That is enough to size the tables in advance. I'm giving SheetCells a Reserve(cells, rows) that is called before the first Add. Its implementation still needs writing on the SheetCells side.

The layout differs by version. In BIFF8 the row fields are 32-bit and the body is at least 14 bytes. Older forms use 16-bit rows in 10 bytes. If the body is too short I skip the record, and I also skip it if end is not past first on either axis. The stated area can't be trusted. A corrupt or hostile file could claim 65536 rows by 256 columns in a tiny stream. So I cap the counts by what the rest of the stream could actually hold. The bytes left past r.offset, divided by 6, bound the cell count, since that is the cheapest cell, one inside a MULRK. Divided by 10, they bound the row count, since each row needs at least one 10-byte record. I widen to size_t before multiplying rows by columns so the product cannot overflow. I only reserve when the cell count exceeds 1024, so small sheets keep their current behaviour.

Tests should cover several cases. A large sheet whose DIMENSIONS fits the stream should parse exactly as before. A DIMENSIONS claiming a vast area in a short stream should reserve no more than the stream bound. Truncated records and inverted ranges should be ignored. Both BIFF8 and pre-BIFF8 layouts should be read correctly.